The main frame header still has leftovers. It exposes a Send-availability getter that nothing needs. The status pane's accessors carry a vague "message" name. The recent-file limit is a bare 16 that can drift from the command-number range it has to match. Tidy these so the interface says what it means and stays consistent.

Right now kMaxRecentFiles is a literal 16. The comment says the recent-file command numbers run on from the first recent-file number, so the real limit is the span from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. If either the constant or the ids change, the two can silently disagree. I'll derive it as ID_FILE_MRU_FILE16 - ID_FILE_MRU_FILE1 + 1, which means the header has to include framework/CommandIds.h. The prompt table is moving to those same named ids, so this fits. I'll also rename ShowMessage/Message to ShowStatusText/StatusText, because the pane holds a status prompt or "Ready", not a general message.

IsSendAvailable goes away. Every caller of it, and of the old names, needs a look and an update; tests that read the pane's text will probably need to move to StatusText. A test should pin down that kMaxRecentFiles equals the width of the MRU id range and that the last entry maps to ID_FILE_MRU_FILE16. It should also check that empty text still shows "Ready".